Tests that start a program through the test helper for child processes can't feed it anything on standard input. Today every child gets an empty standard input, so a test can't drive a program that reads commands or answers from stdin, nor check what it does when input arrives late or ends. I want a test to be able to choose, when it starts a child, that its standard input is a pipe. The test can then write text to it while the program runs and close it when done. Existing tests that pass nothing should keep getting an empty input.

Right now ChildProcess's constructor makes two pipes, for stdout and stderr, with O_CLOEXEC, then forks. In the child, execute opens /dev/null and dup2s it onto STDIN_FILENO. A child can never read anything, and the test has no handle to write with. The output side is already handled: both streams are read while the program runs so it never blocks. Only the input direction is missing.

I'll add a third constructor parameter, after env, that picks between no input and a pipe, and make none the default. Every existing call site then compiles and behaves as before. When a pipe is asked for, I make a third O_CLOEXEC pipe and hand its read end to execute. execute dup2s that end onto stdin, or falls back to opening /dev/null when it gets -1. In the parent I close the read end and keep the write end in a member. I could have opened the stdin pipe for every child, but then every existing test would hold an open writer, and a program that reads stdin to the end would hang instead of seeing EOF. Keeping it opt-in avoids that.

Writing has an edge: if the program has already exited, a write to the pipe raises SIGPIPE, which would kill the test runner. So when a pipe is requested I ignore SIGPIPE, and the write then fails with an error instead. send loops over partial writes and returns false on a failed write or when no pipe is open. closeInput closes the write end once and resets it to -1, so the program sees end of input. I need to call it in the destructor before stop(). That way a program waiting on stdin gets EOF and can end on its own before the SIGTERM/SIGKILL path. One open question is whether the ignored SIGPIPE should also tolerate EINTR on write the way other write loops in the project do. For a test helper I'll treat any failure as a plain false.

A test should pin down a few things. A child started with the pipe receives exactly the text sent. After closeInput it sees end of input and exits. send returns false once the child has gone, or when it was started without a pipe. And a child started with the defaults still reads an empty stdin.